The mask command mixes two jobs: working out which sprite files the user means (from arguments, folders walked recursively, or a list file or standard input) and deciding and making the masks. Finding sprites, including rejecting names that are not valid UTF-8, skipping existing masks and reporting missing inputs, is buried in the command's private state. That makes it hard to test on its own and impossible to reuse elsewhere. Sprite discovery should stand on its own, and users should see exactly the same sprites, order and failure messages as today.

Right now MaskCommand does its own discovery. In run, before parsing options, it goes through the raw arguments and stores each one whose name does not survive decoding in m_lossyArguments. After parsing, readList may add names from a list file or standard input, split on newlines or on NUL with --null. expand then turns each input into Input records. A lossy name gets the fixed "not valid UTF-8" reason. A regular file gets its cleaned absolute path. A folder goes through walk, whose results are sorted by sprite path. Anything else is "no such file or folder". walk uses opendir and lstat on byte names. It does not follow links, recurses only with the recursive option, skips files whose base name ends with the mask suffix or that fail the pattern, and puts undecodable names into m_unreadable. run then turns m_unreadable into Failed plans.

None of this needs the masking state. It reads the options (suffix, pattern, recursive, null) and the raw arguments, and it produces inputs plus a list of refused names with reasons. So I want it in a class of its own that takes the options and raw arguments, offers readList and expand, and exposes what it refused. MaskCommand keeps plan and m_leftOut, and its Input becomes an alias of the finder's Input. That way plan's signature and the Plan struct stay as they are. I am choosing not to free the walking functions while MaskCommand still owns m_unreadable and m_lossyArguments. That would mean passing two out-parameters through every call, and the coupling would stay. An object that collects its own refusals is simpler.

plan also needs the base-name test, to drop mask-named files that were given by name. I cannot remove baseName and leave plan using it, so the check becomes a shared helper taking the file name and the suffix. It must match the old rule exactly: strip from the last dot only when that dot is past position 0. Then a name such as ".x_mask" is treated as a whole name, not as an empty base with an extension.

The order in run changes a little. The old code emptied m_unreadable into plans before calling expand. As far as I can see nothing filled it at that point, because readList touched only m_lossyArguments and the inputs list. So reporting the finder's refusals once, after expand, should keep the same order in the plan list. The lossy raw arguments are now recorded when the finder is built after parsing, not before. Parsing never consulted them, so that should not matter. I still need to check whether the finder holds the options by reference, since readList appends into m_options.inputs while the finder is alive.

The MaskCommand header loses expand, addInput, walk, readList and the two members, and it includes the new header. QHash is probably no longer needed there, so that include is worth a look. The build files need the new source added, and the walking code carries its own includes (dirent, stat, errno) over with it. Those can be dropped from this file only if nothing left here still uses them. newerThan still needs stat.

Tests should pin down that behaviour is unchanged. That means sorted order inside a folder, files given directly staying in argument order, hidden files included, symlinked folders not followed, and masks from earlier runs skipped during walking. They should also check that a mask given by name still ends up in m_leftOut, not as a Failed plan, and that undecodable names from arguments, lists and folders all fail with the same message. A missing path should report "no such file or folder", and --null lists should split on NUL and ignore empty entries. The finder should also get direct tests now that it can be built on its own.